The VArray source file doesn't match the formatting used across the rest of the codebase. Several function bodies are squeezed onto the same line as their signature, and the single-statement loops in redim and erase keep their body on the loop line, one of them running well past the usual column width. I want the file brought into the project's standard formatting so diffs stay clean and the style checker has nothing to flag. Behaviour must not change.

The VArray constructor, the two overloads of at, the copy loop inside redim's preserve branch, and the loop in erase all pack their body onto the same line as the signature or loop header. The redim copy line is the longest in the file. Elsewhere in the project a formatting pass is also going through. It expands one-line function bodies into braced blocks, puts each case label's return on its own line, moves single-statement loop bodies onto the next line, wraps lines that get too long, and indents access specifiers by two spaces. This file needs the same treatment so it conforms and stops producing noise when someone runs the formatter.

The work is purely layout. The constructor still calls redim(std::move(bounds), false). Both at overloads still return data_[offset(indexes)]. The preserve copy still moves min(oldLast, newLast) elements per row from r * oldLast + c to r * newLast + c. erase still resets every element to Variant(). I'm leaving untouched the short one-statement ifs that already fit, such as the bounds check in at1, because the formatter evidently keeps those on one line. No braces get added to the loops, so nothing can slip out of a scope. No test change is needed beyond a normal build. The existing array tests for redim with and without Preserve and for Erase should keep passing unchanged.